The helper that gives the export save dialog its file filter and default suffix has a name that says little. "Spec" hides what the value is for. The type and the function should get a name that says they set up the save dialog. Behaviour must stay the same for every format.

Today ExportController::ToolButton6Click resolves the configured export format and asks saveDialogSpec for a SaveDialogSpec. It passes that value's filter to chooseSaveFile. If the chosen file has no suffix, it appends the value's defaultSuffix, and only after that does it ask whether to replace an existing file. The struct just carries the dialog's filter and default suffix, so "Spec" is vague. I want to rename both the struct and the function to SaveDialogSetup and saveDialogSetup. This is a pure rename, so the switch over formats that returns the filter and suffix pairs stays untouched. I am not adding wrappers or aliases, because keeping the old name alongside the new one would only prolong the vagueness.

Several places have to change together: the declaration in the header, the definition, the local variable in the controller (renamed to dialog), and the tests that compare the asked filter against the helper's output for Csv and Pdf. I also need to search for any other callers so nothing is left on the old name. The existing tests already pin the behaviour: the filter must match and the written files must be correct. They should pass unchanged apart from the name.